Two test files each keep their own private copy of the same small helper. It walks a list box and collects its entries into a string list so a test can compare them. The connect dialog tests call theirs itemsOf, and the saved-list file tests call theirs items. The copies are identical apart from the name and argument form. Any future test that checks list box contents would likely add a third copy. There should be one shared way for tests to read a list box's entries, so these tests and later ones all use the same one.

Right now the connect dialog test file defines itemsOf(const ListBox*) in an anonymous namespace. It loops from 0 to count() and appends each item(i). It uses this to check the area names in List1 and, after List1_Click(1), the room names in List2. The list-file tests have their own items(const ListBox&) that does exactly the same, and they use it on lists after SaveList and LoadList. A shared test helper unit already has listTexts for ListView, declared in the ListEntries header. That header is the natural home for a ListBox counterpart, which I'm calling boxItems.

I take the argument by const reference to match listTexts and the list-file tests. That means the call sites here dereference the pointers, boxItems(*d->List1). I can't pass a pointer without making every by-value ListBox caller take an address, so the reference form fits both files better. With the helper gone, this file's anonymous namespace is empty, so I remove the namespace as well. In the other file the namespace stays because it still holds kFile. This file needs an include of ListEntries.h. I should check that the shared header declares boxItems and that its includes bring in ListBox and QStringList.

Behaviour stays the same: the same loop and the same order. An empty box gives an empty list, and entries with leading spaces such as "  Cine" come back untouched, so the existing expectations still hold. No new test is needed. These tests passing unchanged through the shared helper is the check that the move is correct.